Several routines that exist only as steps of a case calculation are still declared as free functions in the public calculation headers, where they run on the program-wide case: CalcTestamentForms, CalcTopUpLegacies, LoadCaseTaxYear, CountChildren, PartnerTaxIndexed, OptimiseTopUpLegacy and others. Those declarations are being withdrawn so callers go through a case calculation with its own context. Their descriptions must not be lost with them. The per-case calculation struct should document every routine no longer described in a public header, including the chart-point and second-death steps, and its header comment should say where each routine is described.

CaseCalc's header comment says its routines are those of TmCalc.h, TmCalcForms.h, TmCalcScenario.h and TmCalcReportFigures.h, "which describe them". That holds only while every member has a documented free-function twin in one of those headers. I am withdrawing a set of those twins, because outside code should not call them on the program-wide case: CalcTestamentForms, CalcFormTotals, CalcTopUpLegacies and CalcLifetimeGifts from the forms header, LoadCaseTaxYear and CountChildren from the person header, and PartnerTaxIndexed, OtherTax, OptimiseTopUpLegacy and OptimisePercentage from the scenario header. I am also dropping the RecalcCase overload that takes a record without a context. Once these go, the members in CaseCalc lose their only description.

I could keep the free declarations and their comments and make them internal, but then they would still be callable. Their whole point is to stop calls that run on the program-wide case. Keeping a declaration only so its comment has somewhere to live would invite exactly the use I want to end. So the comments move onto the CaseCalc members, where the routine now lives. The header comment changes too: routines are described either in those headers (where they run on the program-wide case) or here.

I carry the comments over word for word, because their details are the contract. The top-up legacy never goes below 0 nor above what the form can pay out, and a search that does not end within its step limit throws CalcError. OptimisePercentage tries the rates 0.00 to 9.99 and keeps the lower rate on a tie. LoadCaseTaxYear does nothing inside RecalcCase and CalcScenarios, which load the year once through ScopedCaseTaxYear. PartnerTaxIndexed returns 0 and sets all outs to 0 without a partner. OtherTax uses relation "l", tariff group 2. Rewording any of these would risk changing what readers take the guarantee to be.

Some members I also document even though I am not removing a free declaration for them here: CalcChartPoint, CalcFormOprenting, CalcFormsSecondDeath, CalcFormsSecondDeathTaxes and StoreChartPoint. The subtle one is CalcChartPoint. A form whose amounts do not fit at the point's years gets kChartPointTooLarge in place of a point, and every form gets it when the shared gift figures do not fit. It leaves the form records partial, so a final pass at N must follow. That ordering requirement is easy to break and belongs next to the declaration. For CalcFormsSecondDeathTaxes I name only the fields it fills, as the implementation should confirm. I need to check those field numbers against the code before writing them down.

Other work goes with this. The free wrappers' definitions probably go away with their declarations, and the remaining callers of the context-free RecalcCase overload need to move to the one taking a CalcContext. Other functions are also leaving the scenario header without a comment to carry, such as ClearBaseSituation, ClearTimeline and most of the individual scenario steps; they need no new text. The wrapper file gains includes and a few fiscal accessors, and I should check that those still compile against the trimmed headers.

In this struct the change is comments only, so behaviour must not move. The tests in CalcContext_test.cpp and CalcThreads_test.cpp should still build and pass unchanged. If any test calls one of the withdrawn free functions, it has to switch to a CaseCalc or RecalcCase with a context, and that is the check to pin down: everything still reachable goes through a context.